Drawing text onto a 5-6-5 surface is slow when MMX is off. Each glyph is blended row by row through the generic 16-bit path, which works for any channel layout. That generic path pays for its flexibility on every pixel, and text is drawn on almost every frame. For the common RGB 5-6-5 case, glyph blending should be as fast as the other 5-6-5 rows are. The output must stay bit-for-bit identical to the generic path at every opacity and for every colour and destination pixel. The MMX path should stay as it is.

Today `Font::drawGlyph` computes the destination and alpha pointers afresh for every glyph row. It then calls either `blend::glyphRow16x4` (MMX) or `blend::glyphRow16` with the surface's channel description, one row at a time. This file already has fast 5-6-5 rows for fades and masked copies, such as `blendedRow565` and `maskedRow565`. Glyphs have nothing like them. So a 5-6-5 surface without MMX goes through the generic per-channel code, which has to shift and mask by arbitrary channel positions.

Glyphs differ from the masked blocks in shape. The colour is one constant, and each pixel has its own 8-bit coverage. Rows are short, often just a few pixels, and much of the coverage is zero. I will splat the colour's red, green and blue into eight 16-bit lanes once per glyph and then blend eight pixels at a time. The 16-bit lanes come from a GCC vector type, which keeps the code portable instead of tied to SSE or NEON intrinsics. Eight 8-bit alphas are read as one uint64_t. If that word is zero I skip the block, so no destination is read or written for blank coverage. Otherwise I widen the alphas with `__builtin_convertvector` and blend each channel as (colour·a + dst·(256−a)) >> 8. Lanes where a equals 255 take the colour pixel exactly. That special case has to match what the scalar tail does, which is `mix565`, or the colour itself at 255, and the generic row has to agree with both. The test will confirm it. After the 8-wide blocks comes one 4-wide block that uses the low half of the vector. Any remaining pixels are done singly with `mix565`.

For the 4-wide step, the upper lanes of the destination vector start at zero and their alphas widen to zero. They get computed but are never stored, because only 8 bytes are copied back. Rows shorter than four go straight to the scalar loop. All loads and stores use memcpy, so unaligned surfaces and alpha pitches are fine. The inner helper takes the already-built colour struct, so `glyph565` builds it once for the whole glyph instead of once per row.

In `Font.cpp`, the glyph loop now steps its pointers by pitch. When MMX is off and `blend::is565(channels)` is true, it hands the whole glyph to `glyph565` along with both pitches. In every other case it falls back to the old per-row calls. The header for the blend functions needs to declare `glyph565` and `glyphRow565`. The font file must include `Blend565.h`.

Tests should compare the new code against `glyphRow16` with rgb565 in two ways. The first is the existing random test, extended with a third kind: random lengths and starts between guard bytes, with the guard bytes checked to be untouched. That covers the 8, 4 and scalar tails and the overrun boundaries. The second is the exhaustive opacity test. At every opacity, it blends every destination pixel against a colour that changes with the opacity. That pins down rounding and the a == 255 case exactly.